At present a computer player plans nothing unless the game has given it a land copy. If that memory isn't there, `Plan` ends the turn at once and the tank just sits. I want the computer to still plan and shoot when no copy buffer is available, or when the buffer is too small, by reading the live land. I also want the copy memory to be a plain buffer with a stated size, taken once before play, rather than a vector that the planner resizes mid-game.

Today `ComputerPlayer::Plan` treats a null `landCopy` like having no targets. It sets `phase = Done` and returns, so that seat never fires. When a copy does exist it is a `std::vector<uint8_t>*`. `ShotPlanner::CopyLand` resizes that vector to the land's size before copying, which means an allocation can happen during a turn even though the intent is to take memory once, before play. The owner now keeps a raw `uint8_t*` plus `landCopySize` and may leave the pointer null when allocation failed. The vector interface no longer fits.

I'll pass a pointer and a size through `SetLandCopy` and `ShotPlanner::Begin`. `CopyLand` falls back to pointing the planner's `land` at the source pixels, with the source pitch, in three cases: the copy is null, the needed width × height exceeds `copySize`, or the source has no pixels. Otherwise it copies row by row and uses pitch = width. In `ComputerPlayer` I drop the `landCopy == nullptr` guard from `Plan`, initialise `landCopySize` to 0 in the constructor, and pass both values through. Planning on the live land gives up the guarantee that the plan keeps the picture it began with. The comments say the land never changes under the thinking today, so a missing copy should cost nothing, and that beats a frozen turn. A negative width or height gives size 0.

The benchmark now needs to allocate the buffer itself. The share test should run the all-at-once plan with `nullptr, 0` and the shared plan on an exactly sized copy while the land is cleared underneath it, and still get the same outcome, target and shot. That pins down both paths.